The Firebird driver connection hands raw interface pointers around: the attachment, the explicit transaction, statements, cursors and metadata. Each error path has to remember to release or end them by hand. That work is easy to get wrong, and a missed path leaks a Firebird handle or leaves a transaction open. Cursors and prepared statements come back as bare pointers with no stated owner. Ownership should be explicit instead. Whatever the connection opens should be released or ended exactly once, including when a call fails partway through, and callers should receive objects they clearly own.

Today the connection keeps `attachment_` and `transaction_` as raw Firebird interface pointers. `openCursor` and `prepareStatement` return bare `dbx::ICursor*` and `dbx::IStatement*`. `runInTransaction` shows the cost of this. It copies `transaction_` and decides whether it owns the transaction. After a successful commit it nulls the pointer by hand, because commit releases the interface. It also has to call `endQuietly(*client_, transaction, false)` after `guarded` returns, so that a failure in the body rolls back a transaction it began itself. The cursor's `finish` is the same kind of ladder: close the result set and release it if the close fails, release the metadata, release the statement, then end the transaction if the cursor owns it. Each new code path repeats this bookkeeping.

I want owning wrappers that carry the cleanup. `FbRef<T>` releases an interface, and `FbTransaction` ends a transaction it holds, rolling back unless it is committed. `attachment_` becomes an `FbRef<IAttachment>` and `transaction_` becomes an `FbTransaction`. `beginTransaction` returns an `FbTransaction`, `prepare` returns an `FbRef<IStatement>`, and cursors and statements go to the caller as `std::unique_ptr`. With that in place, `runInTransaction` declares a local `own` before calling `guarded`, outside the lambda. If there is no explicit transaction it begins one, runs the body against whichever transaction applies, and commits `own` on success. If the body throws, `own` is still live when the function returns, and its destructor rolls it back. I could have left the raw pointers and added more cleanup calls, but then every caller would still have to get the release order right.

There are edge cases to watch. `commit` must leave the wrapper empty, because Firebird frees the interface on a successful commit and a second release would be wrong. `inTransaction` now tests the wrapper through `static_cast<bool>`. Member order in `FbCursor` matters for the same reason: the result set and statement have to be destroyed before the cursor's own transaction ends. `dialect()` has no users I know of, so I am dropping the accessor, though `dialect_` itself stays. The dbx interface methods have to move to `unique_ptr` returns. The header comment should say that objects are owned by the caller and deleted through virtual destructors inside the module. Every override and call site of `openCursor` and `prepareStatement` also needs a look.

Tests should pin down three cases. A failing body in `runInTransaction` with no explicit transaction rolls back, and nothing stays open. A succeeding body commits exactly once. When an explicit transaction is active, it is used as it is and is neither committed nor ended. A cursor that fetches to the end, and one destroyed early, should both leave no open transaction.